Scrolling the mouse wheel over a combo box on a form quietly changes the selected entry. The form's model never hears about that change. The old combo boxes ignored the wheel. Wheel events over combo boxes should be swallowed so the selection changes only through typing or an explicit choice.

The form window's eventFilter already sends mouse presses, releases and double-clicks to HandleMouse. Every other event falls through to the default case and returns false, so Qt's own QComboBox wheel handling runs. That handling steps currentIndex, so the widget's selection and the model's idea of the list index can drift apart. The fix is to stop wheel events at the filter only when the watched object is a QComboBox, which needs QComboBox included. Blocking the wheel on all widgets would be wrong because list widgets and other scrollable controls still need it. Routing the wheel through the model is also unnecessary, since the old boxes ignored it entirely.

A test on the editable combo should type some text, send a downward wheel event to the combo, and check that currentIndex stays at -1. It should then confirm that activated(2) still updates the model's ListIndex and the line edit text. That shows only the wheel is blocked.